The app now runs more than one audio stream at once, for example a capture stream next to the output stream. Stream failure tracking does not handle this. An error on any stream makes every open device report that it has failed, so a failing input can stop playback. Opening one stream also wipes an error that another stream already hit, so a real output failure can go unnoticed. Each device should report only its own stream's errors. If the process has more streams open than can be tracked, opening another should fail with a clear message.

Today one process-wide atomic, `streamError`, holds the error state. RtAudio reports stream errors through `onRtError`, a plain function with no context pointer. That function sets the flag for anything other than a WARNING or DEBUG_WARNING. `open()` clears the flag just before `openStream`, and `hasFailed()` returns true if the flag is set or if `impl_->running` is true while the stream is no longer running. The comment above the flag assumes one output stream per process. That assumption no longer holds once a capture stream can run alongside playback.

The cause is the callback's signature. Since RtAudio hands the callback no user data, the callback cannot tell which stream failed. I can't attach the error to `Impl` through a pointer, because there is nowhere to pass one. What I can do is give each stream a different function. A template `onRtError<N>` instantiated for a fixed number of slots gives that. Each instantiation writes only its own `slotError[N]`. A constexpr array built with an index sequence lets me pick the function for a slot at runtime. I considered one thread-local or a map keyed by something from the error message, but the message carries nothing reliable and the callback's thread is unknown, so distinct function addresses are the honest way to keep streams apart. Eight slots should be far more than the app ever opens at once.

Slots are claimed with a compare-exchange on `slotTaken[i]`, so two devices opening concurrently can't take the same slot. A claimed slot has its error cleared. `Impl` keeps the slot in an optional. `open()` takes a slot only if it doesn't hold one already, so reopening or retrying across backends reuses the same slot. The error is still cleared right before each `openStream` attempt, as the old code did. If no slot is free, `open()` returns "Too many audio streams are open" instead of opening a stream whose errors could not be seen.

Releasing has to cover every exit. If every backend fails, `open()` falls through to return the last error, and it must release the slot there, or failed opens would leak slots until none remain. `close()` releases the slot after the stream is closed and the `RtAudio` instance reset. It also releases in the early-return branch where there is no `rt`, since a slot could still be held there. The `Impl` destructor releases as a last resort. `releaseErrorSlot` resets the optional, so calling it twice is harmless.

`hasFailed()` then checks only the device's own slot, and only when it holds one. The condition on `impl_->running` and `isRunning()` stays as before. A device that never opened successfully has no slot and so reports no stream error. I also need `<array>` and `<utility>` for the callback table and the index sequence, and I should check that `<optional>` reaches this file.

A test should pin down that two open devices report failure independently. An error on one must leave the other's `hasFailed()` false, and opening a second device must not clear an error the first already has. It should also check that slots come back after `close()` and after a failed `open()`, by opening and closing well over eight devices in a loop. It should check that a ninth concurrent open returns the "too many streams" message. Provoking a real RtAudio error in a test may need a dummy backend or some hook, which still needs a look.